Archive names, mount paths, extension checks and install-folder comparisons currently follow whatever ANSI code page the Windows system happens to use. They rely on CharLowerA, _mbsicmp, _mbschr and CharNextA. On a system that is not set to code page 932, a Shift-JIS name can be lower-cased or matched wrongly. The trail byte of a character can also be taken for a capital letter or a backslash, so lookups, hashes and folder checks go astray. These comparisons should follow code page 932's rules on any system, and tests should cover the case-insensitive match and the character step.

Today the resource mounts lower-case names with CharLowerA. They compare extensions and mount paths with _mbsicmp. The install-folder code steps and searches with CharNextA and _mbschr. All of these follow the process's ANSI code page. The update code instead has a private SameFolder that copies both paths into kUpdatePathBytes buffers, runs LowerCp932 on each, and uses strcmp. The names and their hashes were written by the archive tool under code page 932. That means the system-dependent calls are the cause: under another code page, a trail byte like 0x41 after 0x83 can be folded as 'A', or 0x5C in 表 can be treated as a separator.

I want one case-insensitive comparison built on the same per-character lowering that LowerCp932 uses, declared next to it, so that SameFolder, the _mbsicmp calls and LowerCaseName all share one rule. Walking both texts character by character avoids the copies and the buffer limit that SameFolder imposes. I also need a code page 932 character step beside IsCp932LeadByte. It moves two bytes for a lead byte followed by a trail byte, one byte otherwise, and stays put at the terminator, matching CharNextA. With that step and FindCp932Separator, CopyPathUpToSeparator no longer needs mbstring.

The tests should cover several cases. ASCII folding and full-width capital/small pairs should compare equal, while 0x83 0x41 against 0x83 0x61 must differ because the second byte is a trail byte. Texts of different length must differ, empty texts should compare equal, and a lone lead byte at the end should be handled. Each case should be checked in both argument orders. For the step, the tests should cover a single byte, the 0x95 0x5C pair taken as one character, a real backslash, a trailing lone lead byte, and no movement past the terminator.